The image error payload structs (InvalidFormat, UnsupportedFormat, InvalidDimensions, UnsupportedFileFormat, OutOfMemory) leave their fields uninitialized when default-constructed. The fields then hold indeterminate values, which can make the defaulted equality comparisons give arbitrary results and can trigger compiler or sanitizer warnings. Every error value should have a well-defined zero state.

In the image_error namespace, several error structs carry plain data members: an ImageFormat, an ImageFileType, std::uint32_t width and height, and a std::uint64_t size. None has a default member initializer. A default-constructed instance such as `image_error::OutOfMemory{}` is still zeroed by value-initialization. But plain default-initialization, or a declaration followed by filling only some fields, leaves the rest indeterminate. The defaulted operator== then reads garbage, and tools that warn about uninitialized members may complain.

I'll give each member an in-class initializer. The enums get `{}`, which value-initializes them to zero without my having to name an enumerator that may not exist. The integers get `= 0`. This is better than adding constructors, because the structs stay aggregates and existing designated or brace initialization such as `InvalidDimensions{w, h}` keeps working. The empty tag structs like InvalidMipCount need nothing. Other structs such as NotEnoughData probably deserve the same check. A test should default-construct each of these structs, check that two such instances compare equal, and check that the fields read as zero.